Once a year is closed, a book whose opening balance is booked into that year cannot be edited at all, not even to fix its display name. Every edit of the book goes through the same procedure that also handles the opening line, and the closed-year guard refuses the whole call. Renaming a book is harmless and should work regardless of the closing. Changes that would alter the closed year's journal must still be refused, and the book's balance must stay exactly as it was. The test for closed years should cover this case.

Today PU_UCET_EDIT takes the book's name, its opening balance and the account for that balance in one call. The opening balance stands as a line in the journal of the given year. When that year is closed, the journal is locked, and the test already checks that direct changes, including updates to PU_OSNOVA, throw. As far as I can tell, the edit procedure probably rewrites or re-posts the opening line on every call, even when the amount and account are unchanged. That write trips the closed-year guard, so a plain rename of a book such as the cash book fails.

The fix belongs in the procedure and not in the guard. Loosening the closed-year check would open the locked journal to real changes. Instead, the edit should touch the opening line only when the amount, the account or the year actually differs from what is stored. When they match, only the book's own record changes, and that record is not part of the closed year's journal. If the opening values do differ while the year is closed, the call must still be refused, so the guard stays as strict as before.

For the test I give the cash book a real opening balance of 1 000 on 211001 before closing. The closed balance sheet then counts it: both totals checked at rows 11 and 20 become 1 500 instead of 500, and they must still equal each other. The opening entry probably posts against 701000 on its own, so the test no longer creates that account. I still need to confirm that in the procedure. The check that saldo for the book is unchanged by the closing keeps its meaning, now with a non-zero opening balance.

After the year is closed, the test calls PU_UCET_EDIT again with the same opening values and a new name, "Hlavní pokladna". It reads the name back through PU_UCET_ALL for that year and confirms that the book's saldo still equals the value from before the closing. This pins down that the rename goes through and that no journal line for the book moves.